The fuzz target is slow, especially under the sanitizers. Every input saves a file into the system temp directory, which means real disk writes on each run. Every input also runs the parallel line reader with up to four workers, and a quarter of small inputs get cut into tiny blocks, so threads are started over and over. I want more inputs per second, without losing coverage of the multi-part and block-split reading paths.

Right now SavePath builds a mkdtemp pattern under std::filesystem::temp_directory_path(), so the save made for every input lands on whatever that directory is backed by. Where /dev/shm exists as a directory I'll use it instead, because it is memory-backed and the writes cost nothing on disk. If it is missing I fall back to the temp directory, so other systems keep the current behaviour. The path is still computed once in a static lambda and still aborts if mkdtemp fails. Nothing else needs to change as long as the rest of the harness only uses SavePath().

The thread cost comes from SplitPolicy. It currently sets workers to 2 + data[size/2] % 3, so a lot of inputs run with three or four workers. It also gives a split block size of 32 to 127 bytes to any input under 1024 bytes whose data[0] % 4 == 0, and every block starts its own threads. I'll make two workers the default in the initial policy, which also covers the empty input. Three or four workers will only apply when data[size/2] % 4 == 0. Block splitting will require data[0] % 16 == 0, with blocks of 64 to 191 bytes. I considered dropping the rarer cases entirely, but the fuzzer should still reach those paths, just less often. minItems and minItemsPerPart stay at 2 and 1, so splitting still starts at two lines. The test that compares the split grid with the single-core grid should keep holding exactly.